The struct that bundles the injectable POSIX file calls is named too generically for what it is: a host-side seam used by settings, folders, audio files and XML I/O. Give it a name that matches the other host types, so the code reads consistently, without changing any behaviour.

Today FileSystemCalls is a struct of std::function members, such as openFile, createNewFile, createUniqueFile, writeFile, fileStatus and volumeStatus. Each member behaves like its POSIX call, and a default-constructed value calls the system. systemFileCalls() returns a shared default that serves as the default argument. The type is used by HostSettings, AudioFileGroup, probeFolderWritable, checkFreeSpace, replaceFileContents, and readXmlFile and writeXmlFile. The name sits oddly beside HostSettings and the HostFolders tests, probably because it predates that naming. I am renaming the type to HostFileCalls and moving its header and source to match. I am not adding an alias for the old name, because two names for one seam would keep the inconsistency alive. systemFileCalls keeps its name, since callers only ever see it as a default.

Every include and every signature has to follow. That includes the header declarations that give the default argument, and the tests that build custom calls. In this settings test file, that means BadSettingsFile::callsFor, the FailedWriteCase factory type and the disk-full lambda case. Nothing about behaviour changes, so I add no new test. The existing suites for settings, free space, folder probing, audio groups and failed writes should build and pass unchanged. A grep for the old name should then come back empty.